The benchmark table that compares the application against plain SQLite gives ratios that cannot be trusted for two rows. For the journals, the baseline runs different queries from the ones the application sends: plain equality instead of IS, no forced index, and first pages taken with LIMIT rather than fetched by their numbers. So the ratio measures different SQL as much as overhead. For the year closing, the baseline is a bare file copy, while the application also flushes the new year to disk before putting it in place. I want both comparisons to measure the same work.

Today `JournalsSame_Bare` opens the exercise file through `Bare` and runs its own SQL. It updates the vehicle averages in a transaction. It then runs one pass over the fuel-and-expense lines with `d.contrepartie = 0 AND d.Type_Dep < 6`, adding up amounts into `sum`. Next come a second joined query with `LIMIT ?` for the first screenful, the pays query, and a loop over Depenses and Recettes. That loop again pairs a keys query with a separate `LIMIT` page query. The application, as far as I understand it, does it the other way. It collects the ordered line numbers in one pass and then reads the visible lines by those numbers. Its predicates use `IS` and go through the vehicle index. Before I copy its statements I still need to confirm them against the journal code. The cost of the two shapes differs: a `LIMIT` page re-sorts the range, while an `IN` on primary keys is a handful of lookups. So the current baseline is not "the same work bare".

I will rewrite the bare journal work around two small helpers. One prepares a statement, binds the two dates, and collects column 0 into a vector of numbers. It also adds the last column into a running total, using `sqlite3_column_count(st) - 1`, so the same helper serves both the three-column and the two-column keys queries. The other builds a comma-separated `IN` list from the first `kScreenful` numbers and runs the page select with `WHERE x.num IN (...)`. For the expense journal I force `INDEXED BY Depenses_vehicule` and write the predicates as `+d.contrepartie IS 0`, `+d.Type_Dep IS NOT NULL`, `+d.Type_Dep < 6`, so the planner's choice matches. For the other expense lines, the negated conditions use `IS` and the explicit NOT NULL guard. That way null `Type_Dep` rows fall where the application puts them, not where three-valued logic drops them. The salaries query gains `s.date IS NOT NULL`. The money page select becomes one template with `%1` replaced by the table name, and it now also reads `a.num`.

There are some edge cases. When a journal has no lines for the year, the `IN` list is empty. SQLite accepts `IN ()` and returns nothing, so no special case is needed. The vector is cleared on every keys call, but the total keeps accumulating across all three journals, which is all `DoNotOptimize` needs. Rows returned by the `IN` query are not guaranteed in journal order. That does not matter for timing. The sort stays in the keys pass, where the application pays for it too.

For closing, `Closing_Bare` only does `std::filesystem::copy_file`. The application's closing writes the new year through a temporary and flushes it before the rename. Against a copy that can sit in the page cache, the ratio overstates our overhead. I do not want to change `Closing_Bare` itself, because the unflushed figure is still a useful floor. I add a second bare variant that copies the file and then opens the target read-only, calls `fsync`, and closes it. It gets its own row pairing `ClosingKeep_Kavorel` with it, and it is registered with the same 3 repetitions as the plain copy. If `open` fails, `fsync(-1)` just returns an error. The benchmark does not check it, and that is acceptable for a measurement. This needs `<fcntl.h>` and `<unistd.h>`, along with `<algorithm>` and `<vector>` for the helpers.

Alongside this, `copyFileAtomic` is moving to `copy_file_range`, with a fallback to block copies. That is the cost the flushed row should reflect. The pieces that must agree are the benchmark's baseline and that copy path.

A benchmark asserts nothing, so correctness goes into the database tests. The copy must reproduce every byte for an empty file, a one-byte file, and a multi-megabyte file that is not a multiple of the block size. The target must be longer than the source beforehand, to prove truncation. No temporary may remain afterwards. For the benchmark itself, I will check by hand that each journal's key count matches what the application reports.